Folder properties that the plug-in rows create come back as raw pointers. Every caller has to remember to call Release on each early return, and some paths in the lost-files builder and the provisional-root code clean up by hand. Ownership of these properties should be automatic, so that no exit path can leak them or release them twice.

Today CreateFolderProperties in this header returns a raw IFileProperties* from the plug-in row's createFolderProperties, and the caller owns one reference. LostFilesBuilder::Build has to call properties->Release() when CreateFileNode fails. CFatFamilyCompleteSearch::AddProvisionalRoot has to release it when there is no root. That hand-written cleanup is the source of the risk. I'm changing the declaration here to return PropertiesRef<>, which means including engine/FileProperties.h. The row's raw result gets wrapped once, in the definition, and callers go through the wrapper. The null case stays null: an unknown code, or a row without createFolderProperties.

The other approach the code suggests is to leave the plug-in row's function pointer raw. I'm doing that: the rows keep returning raw pointers, and only the outward API changes. LoadFileProperties stays raw for now, because it probably has callers I haven't converted yet. Several callers have to follow. LostFilesBuilder::CreateFolderProperties and CreateRootFileProperties must return the ref. Clone and SetFileProperties take ownership with release(). AddProvisionalRoot takes the ref by value. Tests should check that an unknown code yields an empty ref, and that every failure exit in Build and AddProvisionalRoot releases the properties exactly once.